Every deferred callback on the module's state queue repeats the same boilerplate: it captures a weak hold and locks it before doing its work, so that nothing runs after the module is gone. The MIDI input does this in two places. The guard should live in one place, so that each call site states only its own work and cannot forget the liveness check.

In the MIDI input, handleMidiSustain posts a lambda that captures core_.weakHold(), locks it, and only then calls piano_.pianoSustainLocked. scheduleMidiIdleCheckLocked uses postAfter in the same way and folds the liveness test into the generation comparison against midiIdleGen. The same pattern appears in Piano, Recorder, Calibration and Session. ModuleCore is gaining postIfAlive and postAfterIfAlive, which wrap the weak lock around any work. Rather than keep the hand-written guard here, I'll route both MIDI posts through those helpers. The lambdas then capture only this, on, and the generation.

Behaviour should not change. The sustain post still runs on the state queue and does nothing once the hold has expired. The idle check still stops the piano only when the generation it captured is still current. A test should check that a pending idle check, or a pending sustain, does nothing after the module is torn down. It should also check that a superseded generation still skips pianoStopIfIdleInternal.